Joining words split across a hyphenated line break copies every joined line into fresh bytes, which is costly on large books. The join should only be recorded and applied when the text is written out, with identical output and unchanged no-glue decisions across the joined word.

Today WriteOut knows only two piece flags. kJoinsNext appends a space and continues the line. kIndented prefixes the indent. Every other piece ends its line. Stage 3 (JoinHyphenatedWords) will now stop building joined lines in the arena. It will leave each hyphenated piece in place and mark it kHyphenNext, so WriteOut has to apply that join itself. For such a piece I append everything but its last byte, the hyphen, and then move straight on to the next piece. There is no space, no line end and no line hook, because the word continues. The reserve estimate also has to shrink for each marked piece. I read the flag through the new Flags accessor rather than repeating the empty-flags test.

The next piece may itself carry kHyphenNext or kJoinsNext, and the loop handles that chain naturally. The indent still comes only from kIndented. LineText and ToStrings have to drop the hyphen the same way, so WriteOut must agree with them. A test should join "Kapi-" with "tola", run GlueLineBreaks, and pin that the no-glue entries see the whole word "Kapitola".